Several tabs and import forms each keep their own private copy of the same small helpers that build a push button (and, in some files, a label or menu action) with a given object name. Copies can drift apart. The widgets these files build should keep the same object names and icons.

In this boards tab, an anonymous namespace holds namedButton. It creates a QPushButton with the text and parent, sets its object name from a Latin-1 C string, and sets a theme icon only when the icon pointer is non-null. The people, keywords, annotations and pins tabs carry the same function, some with namedLabel and menuItem as well. The boards and users import forms have a narrower button() helper with no icon. I want one shared header, app/NamedWidgets.h, that every file includes, and I want all the local copies gone.

All copies have to go at once. Once a namedButton in tessaly::gui is visible, any anonymous-namespace copy left in a file would probably make calls ambiguous. The import forms call namedButton with only name, text and parent. So the shared version probably needs an overload or a defaulted icon, and no icon should be set when none is given. A test should pin down that object names such as FileBtn and DoneBtn still resolve through findChild. It should also pin down that icons are set only when one is requested.